The batch benchmark only measures well-formed input. It writes CSV files whose row counts grow tenfold, runs the real CLI on each, and reports rows per second and peak resident memory. It never looks at input that a batch run refuses or reports row by row. We want the same numbers for rows that fail to parse, for a record right at the length limit and one just past it, and for an endless record. That way the cost of an error and the bound on memory for oversized or unending input are measured as well.

Today the bench takes the program path and a list of row counts. For each count it writes a CSV with a header, runs the program through runProgram with output to /dev/null, and prints file size, seconds, rows per second, peak MiB and exit status. The header comment explains that a flat peak across the tenfold counts shows memory does not grow with rows. Nothing here measures the error paths. An error row could be far costlier than a result, and a huge or endless line could drive memory up, and no line of output would show either.

I will add a small reporting lambda with the same columns so the new lines line up with the existing ones. The first case reuses the largest count, counts.back(), and writes that many rows whose f field is "1x" followed by a digit, so every row fails as not a number. Its rows per second should be comparable to the good runs. Then come two single-record files, one of exactly the record limit in bytes before the newline and one a byte longer. I pad the last field with '9's to reach the length. I add a constant for the limit, 1 << 20, because "1 MiB" appears in the labels. It has to match the limit the batch reader actually enforces, and I still need to check that against the reader. Last, I run the program on /dev/zero, which is one record that never ends. Its peak should equal that of the limit case, and it must terminate rather than hang or grow.

Each run reports its exit status, so the refusals show up as non-zero exits without the bench deciding what is right. I truncate and close each file before running, and the existing remove at the end still cleans up. I also extend the header comment to describe the new runs.